Every text the command prints is meant to be escaped, but today it is not done thoroughly. Only a hand-picked set of invisible characters is caught, so a soft hyphen or a tag character still reaches the terminal raw. Backslashes pass through unchanged, so a real tab and the literal text "\t" print the same. Some output, such as the out-of-memory message and the list command's name and kind columns, is not escaped at all. Any two different texts should print differently, and nothing invisible should slip through.

Printable walks the text byte by byte. It turns a tab and a line end into \t and \n, and a C0 control, DEL or ill-formed byte into \xNN. It asks ActedOnAt about the rest, which knows only the C1 controls, the line and paragraph separators, a few bidi marks and the zero-width characters, and it copies everything else verbatim. Two gaps follow. The backslash itself is never escaped, so the escaped form is ambiguous. And anything outside that short list, such as U+00AD or the tag characters, is printed raw. I want the rule to be a whole category set instead: Cc, Cf, Zl and Zp, taken from a table built from one stated Unicode version. I also want the escapes to be unambiguous. That means \\ for a backslash, \xNN below 80 for C0 and DEL and at 80 and above for stray bytes, \uNNNN up to U+FFFF, and \U with always eight digits above that.

I am moving the per-character work into one routine that writes into a caller's fixed buffer and allocates nothing. The out-of-memory message needs escaping too, and it cannot take memory. With this, Printable becomes a short loop. OutOfMemory fills a 256-byte buffer and says "(cut short)" when the name does not fit. The list command's name and kind columns also need to go through Printable. Tests should check that a backslash comes out doubled, that U+E0001 shows as \U000E0001, that U+00AD is escaped, that a stray 0x80 shows as \x80, and that a real tab and the literal "\t" print differently.